The native error layer turns the codec's failures into Python exceptions, but it has no case for errors from progressive decoding. Such a failure falls through to the last branch and surfaces as a ValueError about num_threads, which is wrong and misleading. Each progressive error should raise the right Python exception with the codec's own one-line text. Out of memory should be a MemoryError, decoder creation or unexpected failures a RuntimeError, and bad input (not JPEG XL, corrupt, too large, no image yet) a ValueError.

Right now `raise(const Failure&)` checks the Failure variant with `std::get_if` for each alternative in turn: encode errors, frame problems, animation errors and so on. Whatever matches none of them falls through to the final `set(PyExc_ValueError, "num_threads: ...")`. So a `ProgressiveError` in the Failure variant would be reported as a thread-pool problem. Only `raise_animation` builds a message from `error_text`. It picks an exception type per kind, then formats the text inside a try that turns `std::bad_alloc` into `PyErr_NoMemory`, because the function is noexcept and building the string can allocate.

I want a `raise_progressive` that follows the same pattern. It maps `OutOfMemory` straight to `PyErr_NoMemory()`, `DecoderCreateFailed` and `Unexpected` to RuntimeError, and leaves `NotJpegXl`, `Corrupt`, `TooLarge` and `NoImageYet` as ValueError. I list every kind in the switch with no default, so the compiler warns if a kind is added later. Copying the try/catch a second time would be easy, but I'd rather pull it into a small template `set_text(type, error)` that both raisers call, since `error_text` is probably overloaded per error type. That keeps the bad_alloc handling in one place and keeps both functions noexcept. Then I add the `get_if<ProgressiveError>` branch to `raise` before the fallback.

A test should check each progressive kind from Python. OutOfMemory gives MemoryError, the decoder-side kinds give RuntimeError, and the input kinds give ValueError. The message should equal `error_text` exactly, and nothing should ever mention num_threads. The animation messages should stay unchanged after the refactor.